The archive dialogs (default models, links, components and the others like them) each build the same frame by hand. Each one makes its own search bar, close button, archive folder path, table opening, tree filling and "cannot open" error report, and the copies have already drifted apart. For example, the default-models dialog's close button has no object name, while the components one does. I want the default-models dialog to share this common frame with the other archive dialogs. Its behaviour should stay the same: it still shows its rows when the execution-modes archive cannot be opened, and it still refuses to open with a clear message when its own table is missing.

TDefaultModelliForm derives directly from QDialog. It sets its object name and title itself, creates a TRicercaVoce and puts it at the top of the column, and builds a Chiudi button row wired to reject. It then points both tables at the "2018" folder under Settaggi::SystemPath. It opens MODALITAESECUZIONE with CodIndex and ignores the result. It opens DEFAULTMODELLI with m_errore and bails out on failure. After that it builds an AlberoArchivio, fills it, hooks a context menu through customContextMenuRequested, and gives the search bar the table along with a spostata callback that makes the tree follow. EseguiDefaultModelli checks Pronto() and shows MessaggioErrore with Errore() before calling exec. The collegamenti and componenti forms repeat almost all of this, and collegamenti even has its own local Apri helper.

A new TArchivioForm base already gathers these pieces. It has the constructor with name and title, AggiungiRicerca, AggiungiChiudi (through Pulsante, with an object name), ApriArchivio on CartellaArchivi(), MostraAlbero (which also binds Ricerca to the table and sets spostata), and EseguiArchivio. I'll move this form onto it rather than give it yet another private helper like the one collegamenti had. Once every archive form goes through one place, fixes to the button or the error text land everywhere at once.

The subtle case is the first table. ApriArchivio always writes into m_errore. If MODALITAESECUZIONE fails to open, the text would stay there even when DEFAULTMODELLI then opens fine. So on that failure I clear m_errore explicitly, which keeps the old meaning that only DEFAULTMODELLI's failure is reported. The comment about rows still being shown without the archive stays true. There is also an ordering point. MostraAlbero only wires the search when Ricerca already exists, so AggiungiRicerca has to be called before it, and it is, at the top of the constructor. The afterScroll lambda and the initial DBISAMTableDEFAULTMODELLIAfterScroll call stay as they are.

A few small differences need checking. DEFAULTMODELLI now gets setIndexName with an empty default where before it was never called, which is probably harmless on a fresh table. MostraAlbero passes an icon and a text field with defaults. I need to confirm that the default icon is an empty one and that the default text field matches what the two-argument AlberoArchivio constructor used before. Pulsante presumably turns off autoDefault as the hand-built button did, but I still need to look. The close button also gains the objectName "cxButtonCHIUDI", which it lacked. CollegaMenuContestuale should reproduce the viewport-mapped popup. EseguiArchivio now receives only the lead sentence of the error message. I need to verify that it joins Errore() with a line break the way the old "\r\n" concatenation did.

Outside this file, the header has to change its base class and drop the members the base now provides: Ricerca, Albero, m_errore, m_pronto, Pronto and Errore. The includes for Messaggi, RicercaVoce, Settaggi and QDir are no longer needed here. The other archive forms get the same treatment.

A test should check three things. With DEFAULTMODELLI missing, the dialog is not ready, Errore() is non-empty, and no exec happens. With only MODALITAESECUZIONE missing, the dialog is ready and Errore() is empty. With both tables present, the tree is filled, a search moves the tree selection, and a child named cxButtonCHIUDI closes the dialog.